When the SpringBoard host plays a scenario, only the output of the commands appears. Nothing shows which scenario line produced a given output, or at what simulated time it ran. That makes failures and state dumps hard to read. I want an `--echo` option that prints each scenario line as it is played, stamped with the current clock time, alongside the normal output.

Today `ScenarioRunner::play` reads each line, parses it into a `ScenarioLine`, skips lines with no words, and runs the rest, writing results to `_out`. The runner has no idea whether the user wants the script mirrored, so the option has to reach it. I add `echo` to `HostOptions` and parse `--echo`. I list it in the usage text. The `play` function that builds the runner passes `options.echo` into a new constructor argument, which is stored as `_echo`. Any other place that constructs `ScenarioRunner` probably needs the extra argument too, and I still need to check for them.

The echo goes to `_out`, not `errors`, so it interleaves in order with command output. I flush after each line so the order holds against a separately buffered stream such as `std::cerr`. I echo before the empty-words check, which means blank and comment-only lines also appear. Those lines get no timestamp, so the transcript keeps the scenario's layout while only real commands carry a time. The stamp comes from `core::Clock::now()`. Under the virtual clock that time moves only with `wait`, so output stays deterministic. I format it with `snprintf` as `[%6.3f] ` into a small fixed buffer, which is simpler than manipulating stream flags on `_out`. A test should check that with `--echo`, a blank line is echoed verbatim, a command line is prefixed by the bracketed time, and without the flag the output is unchanged.